A temporary WAV that is written by a decoder running in its own process, or by the in-process decode graph, does not carry the program's own-file token while it is written. If the run is killed and the disk is mounted again, that file cannot be recognised as the program's. The writer should keep the token in the file at every instant, the same way the in-process WAV writer already does.

Today PlaceholderWavSizes gives a writer the sizes its header holds while it writes. A writer that can look at the records itself then appends the token with PutOwnFileToken. A decoder in a child process cannot look at the run's records, and the graph's WAV writer probably cannot either, so the file has no token while it grows. I want one call that gathers everything such a writer needs: the placeholder sizes, plus the tail, which is kTokenMarker followed by the record's token. The run can hand this over as an 'H' record, and the in-process graph can take it as m_ownFileToken.

To find the record I open the path with O_PATH | O_NOFOLLOW and call RecordOf. I build a tail only when the record has a token and is not fresh, because a fresh name already proves the file is ours. Both PlaceholderWavSizes and open can set errno, so I save it and restore it before returning, the way PlaceholderWavSizes does, and I close the fd whenever the open succeeded. When there is no record, the result is sizes 0 and no tail.

Other code has to change with this. CutOggEndPadding must allow for the trailing tail and move it over the padding before it truncates. The decoder's writer probably still needs a look. A test should pin down that a non-fresh record gives a tail of exactly kOwnFileTokenTailBytes bytes, and that a fresh record or a missing file gives an empty tail with errno left unchanged.